When the tool is run with a display setting that points to a display that no longer exists, generating a random series into a CSV file should still work. The series writes a file and never needs a display, so a stale display must not break the run or print errors.

The test helper Run seems to accept extra arguments: a flag, passed here as false, and a display value, here ":77". Probably the display value ends up in the child's environment. A run with --versuch, a target path, --zeilen 5 and --zufall 3 writes a table and should not touch a GUI. If the program builds a widget-based application or otherwise connects to a display before it parses the command line, a display that is gone makes it fail or print warnings. The better fix is to keep the series path off any display, or choose a headless platform when no window is needed. Overriding the display inside the test would only hide the problem.

The test has to pin down three things: exit code 0, empty stderr (shown as the failure message if it is not empty), and a file with six lines. That is likely a header plus the five requested rows; the line count rules out a run that exits cleanly but writes nothing. I still need to check how Run applies the display value, and that other modes that really need a display keep their current behaviour.